The screen copy and glow run after the scene pass as one private sequence inside the engine, so a benchmark cannot time its parts. We want each step callable on its own, in frame order: the frame copied into the screen texture, the contrast image, the glow image, and the glow added onto the frame. The output of a normal frame must stay the same.

Today DrawScreenEffects fetches the device from Screen and hands it by reference to the private CopyScreen and DrawGlowImage. It then adds the glow itself: it binds Blur1Index, sets BlendAdd and draws the slightly oversized screen quad. To time each step from outside, the steps have to be public, and their signatures should not expose gpu::TDevice to callers. So CopyScreen and DrawGlowImage will take no arguments and each fetch Screen->Device() themselves. They stay quiet when the device is missing: CopyScreen returns early and DrawGlowImage returns false. The add step moves into its own AddGlow.

DrawScreenEffects keeps its checks on ScreenTextureOn and the device, and keeps the early return when GlowOn is off. It still calls GUI->ApplyCamera, then calls AddGlow only when DrawGlowImage succeeds. The header comment has to say that the last three steps expect the interface camera, since a benchmark must apply it itself. CopyGlowImage can stay private and keep taking the device. A test should check that calling the four steps in order gives the same frame as DrawScreenEffects, and that no step fails without a device.